The message shown when the working folder can neither be created nor written is hard-coded in French. Users who run Kestrametrix in another interface language still get French here. The message should follow the chosen interface language, like the other startup messages.

Today workFolderProblem returns std::nullopt when the folder is usable. Otherwise it builds its error by gluing a fixed French sentence around the folder path. Because the path sits in the middle of the sentence, a translator could only ever see fragments. Probably the same is being done to the lock-refusal messages in the startup code and to the display-settings and heat-damaged errors. So I want the whole sentence to be one translatable string with a %1 placeholder, looked up through translate under the "Start" context that those startup messages also use. fillText then puts the UTF-8 path in.

The French source text stays the key, so a French user sees the same message as before. Its line break and the --workdir hint stay inside the string, and since the option name is part of the text, translators must leave it as it is. A path that itself contains "%1" or "%2" is worth a test, to pin down that fillText does not substitute again inside the inserted value. A test should also check that the untranslated result still equals the former French text with the path in place.